The SHA-256 provider and stream classes each carry their own hand-written move constructor, move assignment and destructor, and both platform builds (BCrypt on Windows, OpenSSL elsewhere) copy that same boilerplate. It is repetitive and easy to get subtly wrong, for example by freeing before a null check or by missing the self-assignment guard. I want these classes to take ownership of their native objects the way other OS wrappers in the project are moving to. They should stay move-only, release exactly once, and keep the header free of platform includes, with no change in hashing behaviour.

Today Sha256Provider and Sha256Stream each hold a bare void* impl_ and declare five special members: a move constructor that exchanges the pointer with nullptr, a move assignment that frees the old object and then takes the other's, deleted copies, and a destructor. The Windows file implements these with BCryptCloseAlgorithmProvider and BCryptDestroyHash behind null checks. The OpenSSL file uses EVP_MD_free and EVP_MD_CTX_free. That makes four near-identical sets of code whose only difference is the free function.

I plan to use the project's Unique template from os/unique.hpp. It is parameterised by a traits struct giving Raw, none(), valid() and close(). I add two traits, Sha256ProviderObject and Sha256StreamObject. Raw stays void*, so the header still needs neither bcrypt.h nor OpenSSL. close() is only declared in the header, and each platform file defines it with its own release call. The classes then hold Unique<...> members, and the special members go away, so moves come from Unique. I could have written one generic deleter taking a function pointer. The traits approach matches how Unique is already meant to be used, and it keeps the close functions per platform without any conditional code in the header.

The constructors take Unique by value and move it into the member, so the header needs <utility>. In the implementations, the "already finished" checks turn into !impl_, and raw access goes through impl_.get(). On Windows the open and create calls write into receive(), cast to the handle pointer type. On the OpenSSL side the stream path gets simpler: if EVP_DigestInit_ex fails, the Unique frees the context and the manual EVP_MD_CTX_free call is no longer needed. I still need to check that finish() releases or resets impl_ so the stream is spent afterwards, and that the valid() checks line up with the old null guards.

Tests should confirm that moving a provider or stream leaves the source empty and the target still able to hash. They should also confirm that update and finish after finish return the "already finished" error, and that one-shot and streamed digests of the same input still match.